Two problems with the exit-key map used by field edits. First, a pop-up tool opened in the middle of an edit can overwrite the map, its one save slot and the echo character, so the edit no longer ends on the keys it started with. The map, save slot and echo character should come back exactly as they were when the tool closes. Second, extended keys at 0x8000 and above, such as F11 and F12, should match their key-list entries without the caller having to convert the code.

Right now the header declares ExitKey with two int16_t fields, and FindExitKey takes and returns int16_t. ConsoleEvent::KeyCode() returns an int equal to scan × 256, so F11 (scan 0x85) comes out as a positive int, while the parsed list item 8500 is a negative int16_t. The caller has to cast before a lookup, and an easy mistake is that the two never compare equal. I want one KeyCode type that the map, the parser (ReadCode, ParseItem) and ConsoleEvent all use, with the scan-code helpers moved to platform/key_code.h. FindExitKey then takes KeyCode for both the key and the result. A test should check F11, F12, and Alt+9 and Alt+0 (scans 0x80 and 0x81) against list items, including an entry that reports a different code (8100=1b).

For the pop-up case, the save slot holds only one set, so pushing through the existing '+' command would replace whatever the edit has saved there. Instead I take the entire internal state by value and put it back afterwards. That means the ExitKeyState struct has to become public in the header, with its map, optional saved map and echo. Restoring by std::move keeps it cheap. The test should set keys with a save and the echo on, change them, restore, and then check three things: the map, the echo 'X', and that a later '-' still gets the saved (empty) map.